When the alignment record cannot be kept, or when ended jobs cannot reach the shop database, the technician at the bench gets no sign of it. The main window says nothing, so jobs can pile up unsent, or go unrecorded, and nobody notices. The window should say plainly in its status bar when jobs are waiting for the shop database and how many, or when the record is not being kept. A tooltip should give the reason. When all is well, nothing should show.

Today MainWindow::setBenchRecord only stores the pointer, and BenchRecord has no way to report its state. The recorder writes on its own thread and the outbox pushes ended jobs on its own thread, so a failure in either stays internal. The existing window test builds the BenchRecord with an empty shop connection string, so it never exercises a missing server. I want BenchRecord to put its state into words: "Record not kept" when the recorder has an error, otherwise a count of pending jobs from the outbox status, and an empty string when all is well. The detail text carries the recorder error or the outbox error.

Since the writer and outbox are on other threads and do not signal, I'll poll. A status-bar label with a one-second QTimer, parented to the label, reads statusText and statusDetail and shows the label only when the text is non-empty. The window owns the label through its parent, but the label's timer captures `this`. So BenchRecord has to delete the label in its destructor, tracked with a QPointer, because the window may already have destroyed it. Calling makeIndicator again replaces the old label. setBenchRecord then moves out of line and adds the label as a permanent status-bar widget.

The test should point the shop connection at a host path that does not exist, run a tuning init, and find the label by the accessible name "Alignment record". Because of the polling, it should wait up to a few seconds for the label to become visible. Then it should check the singular wording "1 job waits for the shop database" and that the tooltip is not empty.